When checking whether a file may hold a container, the first bytes of the file are read once for the check and then read again when the file is scanned or read in full. Small files end up read twice. The check's read of the file's start should be reused by the reads from the front that follow, so each file is read once. The contents delivered must stay exactly the same.

Today MayHoldContainer reads the head into a thread_local buffer with ReadAtUnbuffered and reads the tail the same way. It then throws both away. Read then walks the file again with plain read() calls, and Rewind seeks the descriptor back to zero. I want the reader to own the bytes it reads at the start. Read should hand them out first and switch to pread at position_ past them. Moving to pread matters because it makes Rewind nothing more than resetting position_, so no second descriptor offset has to be kept in sync. If the file ended inside those kept bytes, either because fewer came back than were asked for or because they cover the size hint, then Read returns nothing past them and makes no extra system call. The caller asks for the whole file when it is no bigger than head plus tail, so its tail comes out of the same bytes.

A test should fix the exact byte stream Read produces after a look at the start. It should cover sizes of zero, just under, exactly at and just over the look length, plus a larger file. It should read in pieces smaller than the look, equal to it and larger, so some pieces cross the look's end. It should check that Position ends at the size and that the result is the same after a Rewind.